The landing autobrake logic for the moment after the right main gear touches down has no test. It should start a short grace window once, without restarting it while it runs, and ignore thrust during that window. Once the window is over, thrust above the idle threshold should disarm the autobrake. Without coverage, a regression here could leave the autobrake armed, or disarm it at touchdown.

With gear3_on_ground set and autobrake_arm armed, update_autobrake_arming appears to work from three inputs. Those are engine::thrust1_leveler, the delay flag autobrake_flag_1 that marks the window as finished, and the timer autobrake_delay_1. I want to pin these cases down. A timer at zero with the flag clear should load the timer to 3 and stay armed, and that holds even with thrust at 0.06. A timer already counting (1.5) must be left alone so the window is never re-armed. With the flag set, thrust of 0.06 should disarm, which zeroes autobrake_arm, sets autobrake_disarm to 1 and leaves the timer at zero. Thrust of exactly 0.05 should not disarm, so the comparison is strictly greater than 0.05. Whether the 3 comes from a constant or from autobrake_pos (also 3 here) still needs a check in the implementation.

I use a table-driven test with reset_autobrake before each row, in the same style as the neighbouring arming tests. The arm and timer expectations stream the row inputs so a failing row is easy to identify. I check autobrake_disarm in every row so that spurious disarm flags are caught as well. The function under test may need adjusting if any row does not hold.